Batch saves (saveAll) have no way to deal with rows that already exist under a unique key. Today a batch that meets a stored row simply fails with a duplicate error. Users want saveAll to take an onConflict of None, 'update' or 'ignore'. With 'update', stored rows get the new values. With 'ignore', they are left as they are. The conflict target can be the primary key or a column declared unique. This has to work on SQLite, PostgreSQL and MySQL alike, and keyed batches must still hand back the keys of the rows written.

The dialect table describes each backend's quirks: quoting, error codes, lock statements, and the query that reads a live table's columns. Nothing in it says how a backend writes an INSERT that meets an existing unique row. The generator is about to learn a conflict clause, and it needs to know which spelling to emit. SQLite and PostgreSQL share one form: ON CONFLICT (cols) followed by DO UPDATE SET c = excluded.c or DO NOTHING, and it names the one key it answers. MySQL only has ON DUPLICATE KEY UPDATE c = VALUES(c). That form answers every unique key of the table at once and has no "do nothing".

I will add a small enum, Upsert, with the values OnConflict and DuplicateKey, and put it as a last field on Dialect. kSQLite and kPostgreSQL get OnConflict and kMySQL gets DuplicateKey. I could branch on DialectId inside the generator instead. Keeping it as a dialect property matches how the rest of the struct records capabilities, so the generator asks what the syntax is, not which database this is. For MySQL's missing "ignore", I will have the generator write a no-op assignment rather than INSERT IGNORE. INSERT IGNORE would also turn truncations and NULL violations into warnings and hide real errors. The comment on the enum should record that reason so nobody switches to it later.

Because the field is appended last, every aggregate initializer has to gain it. Otherwise it silently becomes zero, which is OnConflict, and that would be wrong for MySQL. The generator side needs the upsert mode and conflict tuple on SqlGeneratorObject. Those have to be cleared in clear_statement and tracked in the refs list. The generator also needs conflict_clause and the RETURNING extension, because an upsert's rows can't be matched by order. The API version goes to 8 with the new upsert entry, and saveAll has to parse onConflict.

Tests should cover the SQL produced for each dialect under 'update' and 'ignore'. They should check that MySQL's ignore form writes a no-op assignment rather than INSERT IGNORE, and that a batch whose only columns are key and target still sets the target to itself. They should also show that keyed upserts return the key plus the target columns, and that an unknown onConflict value raises ValueError.